Today the output-stage header both declares the work planes and owns the file renderers. outwrite and outwriteplanes render the picture a second time, pixel by pixel, with their own loop. The window and slot renders repeat that per-row work separately, so files, slots and the window can drift apart in how they evaluate, dither and stop. We want file output to go through the same shared render loop as the other targets. The output stage should keep only the planes and the hand-off to the format savers.

Right now this header declares WorkPlanes with PlaneBuf members, which pulls in the image slot table. It also declares outwrite and outwriteplanes. outwrite writes BMP directly, or falls back to outwriteplanes for other extensions. outwriteplanes renders into the planes itself and then calls the saver. That makes the output stage a second renderer next to renderwin and renderslot, each with its own row loop and its own key handling.

The render loop is becoming a single sink-driven loop that evaluates rows and hands them in order to a RenderSink. So file writing belongs with a plane sink and a BMP sink in a separate render-files unit, and outwrite and outwriteplanes leave this header. That unit still has to decide which path a name takes. I expose outextension, which reads the extension of a path's first ';' field, and outplaneext, which is true for every extension except BMP. That way the choice stays in one place and the new code doesn't re-derive it. I switch the planes to std::unique_ptr<uint8_t[]> and drop the slot-table include. The plane sink only needs raw buffers through get(), and the comment saying loaders install their own buffers probably needs checking against the loaders' code. Every caller of outwrite and outwriteplanes has to move to the new entry points. Every use of PlaneBuf on g_outplanes needs a look.

Tests should pin down a few things. The extension comes from the part before the first ';'. BMP is the only extension outplaneext rejects. outsaveplanes still gets planes in width × height layout, top row first.